The same UTF-8 encoder is hand-written in at least three places: the grapheme reader in the UI, the upper-casing helper, and the text-editing code. Two of those also carry their own decoder for an already-validated sequence. The copies have drifted in style and could drift in behaviour, and a fix to one would not reach the others. The wanted outcome is that every caller shares a single tested encode/decode pair in the UTF-8 utility module.

Right now the grapheme reader keeps a file-local `append_utf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `put_utf8` in the editing code and `encode` in the upper-casing code are the same routine. The decoders differ in shape. `decode_at` switches on the length. `decode` masks the lead byte with `0xFF >> (len + 1)` and then folds in continuation bytes. Both assume the caller has already measured a well-formed sequence.

I'll lift one encoder and one decoder into the shared utf8 module as `utf8_append` and `utf8_decode_at`, and declare them in its header with their preconditions. That means a well-formed sequence of the reported length, and a code point of at most U+10FFFF. I'll use the masking decoder rather than the switch because it is shorter and covers every length the same way. I'll guard `len <= 1` so a zero length reads only the first byte and goes no further. In this file the only work is to include the utility header, delete the local encoder, and call `utf8_append` in the two places where the base character and its combining marks go into `out.text`. The local `decode_utf8` stays, because it validates as it goes and has its own contract.

The test should round-trip the boundary code points of every length: 0, 'A', 0x7F, 0x80, 0x7FF, 0x800, €, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the encoded size, that `utf8_sequence_length` agrees, and that decoding gives back the original code point.